When an option value is refused (an unknown codec, an odd crop size, a bad duration, an out-of-range number), the error is printed but the run still converts, with settings the user did not ask for. Any refused value should stop the run before output is opened, and the run should exit with failure.

Today every handler that rejects a value calls report_failure, which prints, hooks the message and returns -1. Most handlers are void(const char *), though, so parse_command_line cannot see the failure and app2_main goes on to convert. Changing every handler in the option table to return a status would touch a large number of signatures. Instead I am adding refuse_option_value, which reports just as report_failure does and also bumps option_values_refused. app2_main compares the count before and after parsing, so a count left over from an earlier call does not matter. report_failure stays for failures that are not refused option values.

A bad -rc_eq probably goes unchecked until encoding. rc_eq_sample_value lets the handler parse and evaluate the equation once on sample values and refuse it up front. Tests should check that an unknown codec or a bad rc_eq exits with 1 and creates no output file.